DP_MODULE_DIR can name only a single directory today. Users who keep modules in more than one place cannot point the loader at all of them. The variable should accept a PATH-style list (';' on Windows, ':' on POSIX), searched in order.

Separately, there is no way to take a reference on a module the process already holds without going through the search again. Code needs a way to get the copy already in memory, whoever loaded it and from wherever, and to hold it by its own reference.

Right now the header says a plain name is looked up in the one directory from DP_MODULE_DIR, then the program's own directory, then the system search. A file that is present but fails to load ends the search. I want DP_MODULE_DIR split on the platform's PATH separator, with each entry tried in order before the program directory. The "broken copy stops the search" rule has to hold across every listed entry. Empty entries, such as a doubled separator, are skipped, not read as the current directory. The test should pin the candidate count from module_candidates for a list that has an empty directory and a blank entry, and check that the earlier directory's probe ('B') wins over the later one. The comments on the header and on kModuleDirVariable need rewording to say "directories".

For the second need I'm adding Module::attach. It doesn't search or load; it asks the system for a module the process already holds under that name and takes a reference of its own. Probably that means GetModuleHandleEx on Windows and dlopen with RTLD_NOLOAD on POSIX, though that still needs a check. It returns false when nothing is held. Any module the object already holds is unloaded first. The test should show four things. Attach fails when nothing is loaded. It sees the loaded copy. That copy stays usable after the original holder unloads. Once every reference is gone, attach fails again.